The account statement (kontoutdrag) rounds amounts and running balances to eight significant digits. Large amounts therefore lose their öre: a debit of 12 345 678,90 shows as 12 345 679,00. Every amount and balance on the statement should show the exact öre, so that the statement agrees with the postings and with the other reports.

Today the statement's debit and balance columns go through an eight-digit formatting. With postings of 12345678.90, 0.1, 0.2 and then a credit of 12345679.2 on account 1930, every non-zero figure reads "12 345 679,00". Only the second balance and the final zero balance are correct. The real balances are 12 345 678,90, 12 345 679,00 and 12 345 679,20. The shared amount texts are being reworked at the same time. Beloppstext should give exact öre up to 10^10 and switch to the scientific form from there. KortBeloppstext, the screen text, should do the same below 10^10 and no longer round to eight digits there. So I expect the statement to pick this up from the shared formatter rather than fix it locally, though how ByggKontoutdrag picks its formatter still needs a look.

The test keeps the same postings. It pins the first debit to "12 345 678,90" and the balances to "12 345 678,90", "12 345 679,00", "12 345 679,20", "0,00". This checks the sums as well as the digits: 0.1 + 0.2 has to land on an exact öre, and the final zero must not come out as a negative or tiny residue. I rename the test to say it shows the exact öre and add a comment recording the old rounding.